The solver tests still drive the search through a millisecond budget and a fixed beam width. The search now runs on several threads and can be bounded by a count of positions, and in the refilling modes a hint plans on sampled incoming columns. Nothing checks any of that. The tests should show three things. A search bounded by positions, on more than one thread, gives the same line every run. It takes no draw from the game's generator. And a hint in Continous and Megashifter, which plans for the columns still to come, starts with a move that is a real group on the shown board.

Today the line test calls solve_board with a budget of 20 ms, only to show that the timed search takes no draw. It then gets the line it actually checks from solve_board_width at width 16. That width exists so the line stays the same however slowly the sanitizers run. The solver now takes a limits value (positions, threads) and promises that a budget of positions gives the same line regardless of timing, with ties going to the lowest thread. So the fixed width is no longer the only way to get a reproducible line. I'll call solve_board itself with 20000 positions and 2 threads. That one call exercises the real threaded path, the draw check and the greedy comparison. Calling it a second time with the same limits and comparing the lines move by move, first their length, then each column and row, pins down the determinism claim. Timing races between threads would show up as a mismatch there.

The score and replay checks stay as they are. The line still has to play through the rules, each pop has to be a group, and the total has to add up, with the empty-board bonus when the board is cleared.

A second test covers the hint in the refilling modes. There the search plans on columns drawn from its own generator, one sample per thread. That plan can't be replayed against the shown board, because what comes in later isn't known. So I only assert what must hold. No draw is taken from the game's generator. The line is not empty. The first move, played on the shown board, scores exactly its recorded points. I start from hint_limits() so the threads and sampling match the real hint, but cap it at 20000 positions so the test stays quick and deterministic. random_restart before each mode keeps the deals fixed.